The conversion-stream test file has grown past its subject. Alongside the checks on what the stream delivers (result rate, codes that follow the inputs and registers, tones sampled at the conversion instants), it also checks how the serial link paces a fast converter, how the stream behaves under timers that fire late, and which inputs end a stream. It also carries its own late-timer wrapper of the time base. I want this file to cover only the content and timing of the results, so a failure here points at conversion behaviour and not at link or command handling.

The file currently holds six kinds of stream test. Three are about the results themselves: they come at the data rate of the registers, the codes follow the inputs and register settings, and tones are sampled at the instants of the conversions. The other three are about something else. AFastConverterIsPacedByTheLink sets up a 21.6 kHz conversion rate and counts how many codes fit on the line in two seconds, then checks that the prompt comes back soon after a CR. LateTimersStillGiveTheLinksPace does the same at 57600 baud through a MillisecondTimers wrapper that rounds every scheduled delay up to whole milliseconds. OnlyACrOrAResetEndsIt sends garbage, a CR at the wrong bit rate, and both reset lines into a running stream.

Those three are about the link and the command loop, not about conversion. When one fails it points a reader at the converter model when the cause is more likely in the serial port simulation, the time base or the command parser. The late-timer test also has to build its own board, port and register configuration by hand rather than through StreamBench, because it needs a different TimeBase. That makes it the only test here that reaches below the bench, and it brings std::function and std::chrono into a file that otherwise has no use for them. The comment on the first pacing test also speaks of 57600 bit/s while its bench is named at_9600, which suggests the pacing tests have become hard to follow where they are.

So I will take those three tests and the MillisecondTimers class out of this file. I am not weakening the conversion checks: ResultsComeAtTheDataRateOfTheRegisters, CodesFollowTheInputsAndTheRegisters and TonesAreTakenAtTheInstantsOfTheConversions stay as they are, and so does the rest of the namespace. The other option the code suggests is to keep the tests but move StreamBench construction into a variant that takes a TimeBase, so the late-timer test looks like its neighbours. That would keep the mixed subject matter in the file, which is the thing I want to fix, so I am not doing it.

With MillisecondTimers gone, nothing left uses std::chrono::ceil or std::function, so the chrono and functional includes go too. I need to check that no remaining test relies on them through some other name. The late-timer test was probably also the only user of std::pair here. Whether some other header supplies that is worth a quick look, but dropping the user cannot break the build. The Millis alias stays in use by the tone and other tests, so its source must stay reachable.

The coverage itself should not disappear. Link pacing, behaviour under coarse timers, and the rule that only a CR or a reset ends a stream are real requirements. I need to confirm that they are covered wherever link and command-loop behaviour is tested, probably beside the serial port or command tests. If they are not, they should be placed there rather than dropped. Those checks also deserve a second look at the baud rate their comments name.

For this file, the pass condition is simple: the remaining stream tests build and pass unchanged, each still ends with its bench's End() succeeding, and nothing left depends on the removed helper. A test of pacing, late timers or stream ending should now fail somewhere other than this file, and I should confirm such a test exists before I rely on that.